The wake-time dialog's 12-hour face disagrees with the clock pane. Noon opens as "AM 12", and toggling AM/PM on midnight jumps to PM 1 instead of noon. Confirming "PM 12" stores hour 24, a wake time past the end of the day that can never be reached. The dialog should read like the clock pane: 0–11 AM, noon as PM 12, 13–23 as PM 1–11. Typing 12 should always mean noon. The spin arrows should continue from whatever the user has typed.

Today `ShowHourAndLabel` marks PM only when the hour is above `kNoonHour`, so hour 12 opens as AM 12. `SpinAmPm` flips the `pm` flag and adds or subtracts twelve, then forces a resulting 12 up to 13 to avoid a "PM 12" label on an AM hour. `ConfirmWakeDialog` adds twelve to any parsed hour when `pm` is 1, so "PM 12" becomes hour 24 and a `minuteOfDay` of at least 1440. The root cause is the AM-12 convention. Patching only Confirm would leave the face inconsistent, so I am moving the split to `>= kNoonHour`.

`SpinAmPm` then becomes a plain twelve-hour swap, so AM 0 and PM 12 trade places. It should take the half from `alarm.hour`, not from a possibly stale `pm`, and then redraw through `ShowHourAndLabel`. Confirm must treat a typed 12 as noon under either label and add twelve to every other hour under PM. I'll factor that reading into `TakeTypedFields`, which the window can call before a spin so the arrows start from the typed text. That window call still needs wiring. The header comments, including the one on `WakeAlarm::hour`, should drop the hour-24 note.

Tests should pin down several cases. Opening 11, 12 and 13 should show AM 11, PM 12 and PM 1. AM 0 should spin to hour 12 and back to 0, and 19 should spin to 7. Hour 3 with a stale `pm` of 1 should spin to 15. Confirming "12" should give 720 under both labels, and PM 11 should give 23:00. Spinning the hour up from 11 should pass through PM 12 to PM 1.